When the display turns off during a screensaver show, a Flash movie keeps playing and its poll keeps running. The movie runs on unseen, and a time limit can end the item. While the display is off, the movie should hold its frame, and it should play on from that same frame once the display comes back.

Today TFlashPlayer has Start and Stop but no Pause or Resume. Stop halts the control and the poll timer, so nothing can hold a movie and later carry it on from where it was. The main form is gaining a Rest/GoOn path driven by display power, and it calls Pause and Resume on whichever player the current item uses. The Flash player needs both. I record whether the poll timer was enabled and whether a movie was actually playing, and Pause stops only what was running. Resume then plays on and re-enables only those things. The poll must not tick meanwhile, or the time limit would advance. A resting flag makes repeated Pause or Resume calls harmless. Stop has to clear both recorded flags, so a later Resume cannot restart a movie that has been stopped. The header needs the new members.

I considered routing this through Stop and Start, but Start presumably reloads the item. Calling StopPlay and then Play on the control should keep the current frame. The test should play a long movie and send display-off. It should then check that playing is false, the timer is disabled, and the frame does not change across several poll intervals. After display-on, playing and the timer should be back and the frame should be the same.